Several file-fault tests arm the shared fault layer by setting fields of the global fault state one at a time and calling a reset before and after. If an assertion fails in between, the reset never runs and the fault leaks into later tests, which then fail for reasons that have nothing to do with them. The same five or six assignments are also copied by hand in every test. I want each test to arm a fault for a clear stretch of code, have it cleared when that stretch ends however it ends, and say which call and error it means in one readable place.

Right now the recovery test calls reset_file_faults, fills in FILE_FAULTS.call, fail_call and call_error, and runs recover_unsaved_tables. It then switches to a write fault by setting each field again, including clearing calls and fail_next_write by hand. It ends with a final reset. An EXPECT keeps going, but in the sibling tests an ASSERT_TRUE or ASSERT_EQ sits between arming and reset, so a failure returns early and the armed fault stays set for the next test. The hand-written second arming is fragile in its own way: forgetting to zero calls or fail_next_write quietly changes which call fails.

The code points at two fixes. One is to put reset_file_faults into fixture SetUp and TearDown, as the configuration fixture does. That covers only fixtures, not plain TEST bodies, and it leaves the fault armed for the rest of the test when only one call was meant. I prefer a scoped guard that takes a ready-made FileFaults value and resets on destruction. Builders like fail_call(call, nth, error) and fail_after_bytes(n) produce those values, and the guard reports calls() and hit() so the durability tests can read counts before the scope closes. A rearm method covers the recovery test's switch from an Open fault to a Write fault without hand-clearing counters. I leave the direct FILE_FAULTS.fail_after_bytes = 0 inside the scope, since the guard's reset still cleans it up.

The configuration fixture's SetUp and TearDown can go, and the durability helper arm becomes a function that returns a fault value. The tests should still check the same outcomes: RECOVER1.ZVT in home after the refused open, RECOVER2.ZVT after the failed write, and the "Disk is full." message. Beyond that, nothing armed should outlive its scope.